The test helpers build packs and asset files with their own encoders, separate from the pack tool's writers, so tests can pass on data the tool would never produce. They already differ on compression: the helpers keep LZW codes unless those are exactly as long as the data, while the tool keeps them only when they are shorter. Tests should build their data with the pack tool's own writers, including raw-sample kzs files, so test data matches what ships.

At present the header documents a test-only compression rule: an entry marked compress is stored as LZW codes unless the codes come out exactly as long as the data. So codes that are longer than the data are still stored compressed, which is not what the pack tool does. It also declares its own test_kzb_bytes, a second kzb encoder next to the tool's kzb_encode. Rather than fix each helper to match, I want the helpers to call the tool's writers, so that a test pack is by definition what the tool would write. The compress comment then says codes are kept when shorter, as the pack tool does, and test_kzb_bytes goes away. Its callers probably need to move to kzb_encode, and I still need to check which tests rely on the old compression rule. While I'm in the header I'll also fix a comment problem: the test_pack_bytes struct sits between the scoped_test_pack comment and the class, so I'll move it up.

For sounds the tool only offers kzs_from_wav, so a test would have to build a WAV first. I'll split the kzs writer out of it: it takes channels, rate, bits and the samples, and sets block alignment to channels × bits / 8. kzs_from_wav already rejects any other alignment and trims the samples to whole blocks before writing, so its output should not change. Tests should check that kzs_from_wav still gives the same bytes, and that a compress entry whose codes are not shorter than its data ends up stored raw.